When a window-backed device is destroyed, its EGL display is left initialised even though its X connection is closed. A later device opened on a new X connection at the same address can then find stale EGL state. Creating and destroying window devices one after another, as a second window test does, should work cleanly.

The destructor unbinds the context if it owns it, then destroys the context and the window surface. It deliberately leaves the EGL display initialised, on the grounds that EGL displays are shared per process. Then it calls XCloseDisplay on x11Display. That grounding holds for the surfaceless display every device shares. It does not hold for a window device, whose EGL display was created from its own X connection. Once that connection closes, EGL still keeps the display initialised. A later XOpenDisplay that happens to return the same pointer would probably map to that stale EGLDisplay and reuse dead state.

So I terminate the display only when x11Display is set, after the surface and context are gone and before XCloseDisplay. Terminating unconditionally would tear down the shared surfaceless display under other live devices. The test should pin down that a second window device, here the render device presenting into the test window, clears and presents correctly after an earlier one has been released.